The entry-query arguments that tests check are handled as an unnamed list of eleven values, so tests compare them by position and index. A failure then reports only a number. The goal is for tests to check each GetLanctoNF argument by its name, and for a mismatch to print readably.

Today the filter dialog keeps the eleven GetLanctoNF arguments as separate Variant members (stFilial through stGrade). Tests read them back as a std::vector<Variant> or one member at a time, or set them through hand-built pointer arrays and then loop by index. The dialog is moving to a single contracts::cancelnota::LanctoNFArgs record called consulta, so this shared test-fixture header needs to give tests a way to turn a captured call's argument vector into that record. It also needs to tell gtest how to print the record.

I declare lanctoNFArgsOf, which maps the vector into the record in the server's argument order, and a PrintTo in the record's own namespace so gtest finds it through argument lookup. The header must include contracts/servers.h for the type. One edge case is a call with the wrong argument count. In that case the helper records a failure through EXPECT_EQ and returns a default record rather than indexing out of range. Tests should then compare whole records for equality and check byRef as a vector of eleven trues.